Several places turn doubles into text, and one reads text back, each with its own raw buffer handling around the standard character conversions. The wanted outcome is one shared, locale-free route for this, so every caller formats the same way and the platform dependency sits in one spot.

Today MantissaText fills a 32-byte buffer through std::to_chars in fixed format with kMantissaDecimals places. It builds a view up to result.ptr and keeps the first digits + 1 characters. The rounding there is correct and locale-free, and a carry gives "10.0000000000", which Normalise's callers probably rely on. The same buffer-and-pointer pattern repeats in the svg writer, the legend caption, the equilibrium text, hover text and misread-field text, and report_row parses through std::from_chars. I'd rather put all of that behind one helper in engine/decimal_text.h: DecimalWith for a format and precision, ShortestDecimal for round-trip output, ReadDecimal for parsing.

With the helper in place, each caller drops its own buffer and its <charconv> include. The header still has to make std::chars_format and std::errc visible, because callers keep naming them. DecimalWith has to return exactly what to_chars wrote, with no padding and no trailing NUL. Otherwise the substring of digits + 1 characters here, and the zero-trimming in Num, would change.

A test should pin that a mantissa such as 9.99999999999 still comes out as "10.0000000000" before truncation. It should also check the cut length for a few digit counts, and that shortest output still round-trips.